In the erase-warning dialog, the four buttons are a fixed 75 pixels wide and sit at fixed spots (8, 92, 176, 260, with Cancel at 134 when the OEM option is hidden). When a style, font or translation needs more room, the captions run into the button borders or get clipped. The buttons should grow to fit their text and stay the same width as each other. The 8-pixel margins and 9-pixel gaps should stay, and the dialog, its label and its memo should widen to match. With the usual 75-pixel buttons, the layout should look exactly as it does today.

Today the layout test pins the buttons to absolute x positions: Button3 at 8, Button1 at 92, Button2 at 260, and Button4 (Cancel) at a per-row value. It checks that all four share Button4's width. That matches the form's fixed 75-pixel buttons, but nothing ties that width to what the style actually needs to draw each caption. On wider text the captions collide with the borders. The dialog itself also never grows, so wider buttons would spill past its edge.

I plan to arrange the buttons in code in a new private helper on the dialog. It picks one common width: the largest of the form's width and every button's sizeHint. It also makes each button at least as tall as its sizeHint. The buttons keep 8-pixel margins and 9-pixel gaps, so each slot advances by the width plus 9, which is 84 at the default. When the OEM button is hidden, Cancel is centred between Button3 and Button2, at the midpoint of their x positions, which is 134 at the default. After that, the dialog width becomes Button2's right edge plus the 8-pixel margin. Label2 and Memo1 stretch so their right margin equals their left one. I considered a box layout, but it would drift from the form's exact positions at the default size. Per-button widths would also break the equal-width look the dialog has.

The test should work from the measured step instead of constants. It keeps the old row value for Cancel only when the step is 84, so the default layout stays pinned. A second test should walk every QPushButton, including the hidden OEM one. It should check that width and height reach the sizeHint and that each geometry sits inside the dialog's rect. It should also check that Label2 and Memo1 have symmetric margins.